The store detail rows wrap their values character by character, and at some widths the wrap breaks Chinese line-breaking rules. A line can begin with a full-width comma "，", or a line can end on an opening bracket. A long address or description that crosses a line at the wrong spot looks broken. The rows should follow the same Chinese punctuation rules that the kit's other wrapped text already follows. When a comma would start a line, the character before it should move down with it. The row's reported line count and height should grow to fit the extra line, so painting and sizing stay consistent.

At present StoreDetailRow lays out its value with a QTextLayout set to QTextOption::WrapAnywhere. It creates lines until none are left and gives each one the full width: `width` in wrappedHeight and kValueWidth in paintEvent. That loop appears twice, once for measuring and once for painting, and both copies rely on an `anywhere()` helper. Qt's anywhere wrap fits as many glyphs as it can and knows nothing of kinsoku rules. So when a run of CJK characters exactly fills a line and a "，" comes next, the comma becomes the first character of the following line.

The kit already has a shared wrapping, WrappedText::lines, which applies the rules in both break modes and returns each line as a start and a length. I don't want to write a second rule checker inside the row. Instead I'll ask WrappedText::lines with Breaks::Anywhere where the lines should fall. Then I'll drive the QTextLayout with those counts, calling setNumColumns(piece.length) on each created line instead of setLineWidth. I keep the WrapAnywhere option. Without any break opportunity, Qt might otherwise run a line on past its column count. I'll put this in one anonymous-namespace helper that returns the summed line heights. Then wrappedHeight and paintEvent share one code path, and the measured height cannot drift from what gets drawn. withLineBreaks moves into the same namespace beside it.

There is a subtlety with newlines. The layout gets the text with "\n" replaced by QChar::LineSeparator, but I pass the original text to WrappedText. Both strings have the same length, so the column counts still line up, provided WrappedText handles "\n" as a hard break. That probably holds, but it needs a look. If QTextLayout refuses to create a line before the ruled list runs out, I just stop there. Empty text still returns 0 early in wrappedHeight. lineCount and rowHeight are probably built on the same layout, so they should pick up the extra line, but I should confirm that.

The include of widgets/WrappedText.h is the only new dependency. In paintEvent the y accumulator goes away, because the helper positions the lines itself.

A test should pick a run of 国 that exactly fills kValueWidth at kFontPx, then add "，" and one character fewer. It should first confirm that Qt's plain anywhere wrap gives two lines, starting at 0 and at perLine, so the comma really does land at a line start. Then it should check that lineCount of the value is 3 and that rowHeight equals 3 * 18 + 20. That shows the character before the comma moved down and the row grew by one line.